Some lines in this file run past the project's line-length limit: the FunctionBody constructor and the explicit StdFunctionBody constructor each sit on one long line. Wrap them to the width used elsewhere in the codebase so a formatter check stays clean and future diffs stay readable. Behaviour must not change.

Each of the two callback body classes has its constructor, with its member initializer list, crammed onto a single line. The other files being reformatted in the same pass wrap at a wider column than the old style, and these two lines exceed it. The fix is purely cosmetic. I break each constructor after the parameter list and put the initializer list on its own continuation line, indented four spaces past the declaration. That is the layout the formatter produces, and it matches how the surrounding code is already wrapped. I leave the Run overrides and the one-line if bodies alone, since they fit.

Nothing semantic moves. The initializers still set func_ and user_data_, and function_ still takes the moved std::function, in the same order. StdFunctionBody stays explicit. No test needs to change. A build and a formatter check confirming the file is clean are enough.